The application's error codes are defined in many places. Several source files each declare their own private copy of a number, such as 5023 for "period not found" or 5022 for "too many chroma intervals on a line", and several headers keep their own error enums. These copies can drift apart from one another. Every module should use one shared, named definition of each application error, so that the codes stay consistent and can be looked up in one place.

In this correction stage, BZ_SetupCorrRelBrTask1 returns a file-local constant, kPeriodNotFoundErr = 5023, whenever no period was found outside movie analysis. Only the comment ties that number to kBZ_VbPeriodNotFndErr. The measuring stage and the analysis code each repeat the same 5023 in their own anonymous namespace. Cross-luma does the same with 5022. Callers compare these values against their own local copies, so one mistyped copy would quietly break a check like the kTooManyIntervalsErr test in the cross-luma worker.

I am not keeping per-file constants and merely fixing their names. I want one header, application_errors.h, that defines the named codes, including the ones the headers now declare: kBZ_NoFreeSpaceForTargetFileErr, kBZ_TempFileNotDeletedErr and the logo-removal errors. Each user includes that header and uses the real name, and the local copies go away. The numeric values must stay exactly as they are now (5005, 5006, 5013, 5015, 5020, 5021, 5022, 5023), because alerts and comparisons may depend on them. A test should check that each name still has its old value and that the period-not-found path in this stage still returns kBZ_VbPeriodNotFndErr.